Every timer scan re-reads each task's schedule text from scratch, splitting it and converting its number fields again for every slot, even when the text has not changed since the last scan. The text should instead be turned into its kind and fields once and reused until it changes. Nothing a user sees may change. A broken field must still fail only when a match actually reaches it. Counters must be read only for the kinds that need them. A one-off date must be read in whatever date format is in force at the moment it is matched.

Today `MatchSchedule` takes a kind and the raw schedule text and does all of the work on each call. It splits the fields, converts each one as the comparisons reach it, and reads the idle or uptime counter when the kind needs it. `Scheduler::IsDue` calls `ScheduleKindOf` and then `MatchSchedule` for every enabled slot on every scan. So the same strings are split and converted over and over, although a slot's text rarely changes between scans.

The fix is to separate reading the text from judging it against the clock. I want a parsed schedule value holding the kind and its fields, and a function that decides whether that value is due at a given reading. The scheduler can then keep one parsed value per slot and re-parse only when the text it reads from the store differs from the text it parsed last time. An unknown prefix still parses to nothing, and that slot is skipped as before.

The obvious shortcut is to convert every number field eagerly at parse time and throw there. That would change behaviour. The current contract, which `FailsOnlyWhenABadFieldIsReached` pins down, is that a broken minute is harmless in every hour where the earlier comparisons already fail. So each number field should keep either its value or its original text, and raise "'x' is not a valid integer value" only when its value is asked for. The one-off date cannot be converted ahead of time at all. It depends on the date format in force at match time, and a two-digit year is placed around the clock's own year, so it stays a string. An Interval of 0 also has to keep failing with "Division by zero" at match time rather than at parse time.

Caching the match result itself would be wrong, because the clock and counters move on every scan. Only the parse can be cached. Errors raised during matching still reach the existing catch in `OnScanTimer`. That means the report-once behaviour keyed on the text should keep working, though I need to check that the parsed cache does not swallow a failure the old path would have reported. I will also split the once-per-minute guard out of `IsDue` so the scan loop reads as: parse (cached), check the flag, check whether it is due, then check the first run this minute.

Several callers move with this. The scan loop changes as described. The fuzzer should exercise parse-then-match for both the detected kind and each forced kind. The schedule tests switch their helper from `MatchSchedule(*ScheduleKindOf(text), text, ...)` to parsing first and then matching. The test suites named after `MatchSchedule` take the new function's name. I am keeping an overload that parses with an explicitly given kind, because the fuzzer and the date-format test force a kind.

For tests, the existing tables already state the behaviour that must not drift, and they should carry over unchanged apart from the call shape. These cover: each kind compared against clock and counters; interval phase across a whole day; failures only at a reached bad field; counter reads only for the kind that needs them; and one-off dates read in the given format, including a DMY format with dots, a rejected slash date, and a two-digit year. I would also like a scheduler-level test showing that an edited text in a slot is re-parsed rather than served stale from the cache.